When I switch between two connected Lumo devices with the device switcher, the window needs to stay responsive and show that a switch is under way. It should show a "Switching to <id>..." status line with the refresh icon in place of the usual connection status. No picture should be drawn between the old camera closing and the new one opening. Frames left over from the old device must never appear after the switch, so the first picture shown belongs to the new device. An end-to-end test with two simulated devices should lock this behaviour in.

Today the main frame's Refresh draws the video panel, follows the capture session and refreshes the information window. DisplayLumoConnection then prints whatever status line the connection state produces. Nothing in the window reflects that a device switch is running. The switch itself is meant to run off the main thread. If the window shows nothing during it, the user can't tell a working switch from a hung app. There is also no log evidence a test could use to prove the window kept drawing while the worker closed one device and opened the other.

My plan is to add a ShowSwitchingState step at the end of Refresh, just before ImGui::End. It asks MocLumoDevice::IsSwitching and SwitchTarget. While a switch is active it draws "Switching to <id>..." in grey, prefixed by U+F021 from the icon font. DisplayLumoConnection skips its normal status line while IsSwitching is true, so the two lines don't both claim that spot. A static flag makes sure "Busy state shown: ..." reaches the application log only once per switch, on the first frame it is drawn, and resets once the switch ends. Logging every frame would flood the log. Logging once at the start of each switch gives the test a single timestamped marker.

The stale-frame question is the subtler one. The video panel already logs "Frame shown" at Trace, but that line doesn't say which camera the frame came from. In MocVideoPanel::Refresh I'll log "First picture of capture session N shown" at Info whenever mSession differs from a remembered mLoggedSession. Combined with a "Capture session N: camera of <id>" line from the capture side, a test can tie the first picture after the switch to a device. That capture-side line and the real discarding of leftover frames belong to other files, and I still need to confirm they exist there and behave this way. Comparing frame contents by pixels would be fragile and couldn't tell two near-identical colour-bar pictures apart.

Edge cases matter for the test. The log may contain earlier connect and disconnect text, so I anchor on "Camera closed" found after "To disconnect Lumo". The busy marker has to come before "Video capture device was opened, name: <secondId>". That proves it was drawn while the switch was still under way, not after it. The slice between closing and opening must contain no "Frame shown". A frame must appear after the open. The session number is parsed with stoull from the text following the tag, and I look up its camera line.

The test starts two simulators with distinct uids and tty indexes and enables showDeviceSwitcher. It connects and waits for the first device's even bars, then confirms at least one "Frame shown" exists so Trace video logging is on. It then clicks the second button, moves the mouse away, and waits for the open message and the second device's bars before running the ordering checks. On a failed session match it prints a slice of the log so the failure can be diagnosed.